The tests for hostile pictures repeat the same setup in several places. The parameterised suite builds its temp dir, fake platform and run state in a fixture, but each case also sets the 320×240 screen itself. Two standalone tests, one for a cut JPEG claiming 8192×8192 and one for a tiny PNG claiming 7000×7000, rebuild the whole setup by hand. I'd like that shared "small screen" setup written once, so every hostile-picture test clearly runs under the same conditions. The rendered result is then always small, and the reading is what gets measured.

Right now `HostilePictureTest` is a `TestWithParam<HostileCase>` that holds a `TempDir`, a `fake::FakePlatform` built on its path, and a `RunState`. The body of `EndsQuicklyWithinTheMemoryBound` still sets `fake.screen.screen = ScreenSize{320, 240}` itself. `HostileJpeg.ACutPhotoClaimingALargeSizeStopsAtTheCut` and `HostilePng.ATinyFileClaimingAHugePictureIsNotInflatedWhole` are plain `TEST`s that declare the same three locals and set the same screen size. All of these rely on the small screen for the same reason: whatever size the file claims, the output is bounded, so time and memory reflect the decoding and nothing else. That premise belongs to the fixture, not to each test body.

I'll add a plain `::testing::Test` fixture, `SmallScreenTest`. It holds `dir`, `fake` and `state` in that order, because `fake` is built from `dir.path()` and member order decides initialisation. Its constructor sets the 320×240 screen. A short comment will say why the screen is small. For the parameterised suite I can't just switch the base to `TestWithParam`, because that is itself a `Test`. Instead `HostilePictureTest` inherits from `SmallScreenTest` and `::testing::WithParamInterface<HostileCase>`, which is the documented gtest pattern for adding parameters to an existing fixture. `INSTANTIATE_TEST_SUITE_P` and `GetParam()` keep working unchanged. The two standalone tests become `TEST_F(SmallScreenTest, ...)`, and each keeps only its own `currentStyle` value: 0 for the JPEG, 3 for the PNG. Since they now share a suite name, the PNG test gets a name that mentions PNG, `ATinyPngClaimingAHugePictureIsNotInflatedWhole`, so it still reads clearly without the `HostilePng` prefix.

This doesn't change what the tests check. The assertions, the style values and the inputs stay the same. One thing to confirm is that nothing else in the file refers to the old `HostileJpeg` or `HostilePng` suite names, for example filters in build scripts or CI. Those would probably need updating, so I'll search for them.